JSON string escaping is written in several places. The MCP schema code quotes property names by dumping through nlohmann with replacement and appends strings through an MCP-local helper. The logger has its own hand-rolled escaper, and the server has yet another path. These can disagree on how they treat control characters and invalid UTF-8. On top of that, the record header pulls in the full JSON library for every user of a record. I want one shared JSON string writer used everywhere, and record users should not have to compile nlohmann.

Today this file quotes a property name for error messages by constructing an nlohmann::json from the key and dumping it with error_handler_t::replace. The Writer's Key and String go through an MCP-local AppendJSONString that takes a pointer to the output. The logger's own AppendJsonString escapes by hand, and it is probably not byte-for-byte the same as either of those. I want all of these on the core json_string writer, so that every place produces the same escaping. So Quote becomes core::JSONString(key), and Writer::Key and Writer::String call core::AppendJSONString(*out_, ...). That helper takes a reference, not a pointer. This file includes the core header instead of mcp/json_text.hpp, and it now needs nlohmann/json.hpp directly.

The second need is compile cost. The record header's inline Scalar readers call get_ref, get<bool>, size() and range-for on nlohmann::json, so the header has to include the full library. I am switching that header to json_fwd.hpp and moving those operations out of line into namespace internal here, next to the existing ReadInteger: ReadText, ReadBoolean, ArraySize and ArrayElement. In both vector read paths the size is read once before the loop. The elements are walked by index rather than by iterator, because an iterator would need the full type.

There are edge cases. These readers assume the schema has already accepted the value, so get_ref and array[index] are never given the wrong type. Quote used to replace invalid UTF-8. A test should pin down that keys containing quotes, control bytes and invalid UTF-8 still come out as a single readable JSON string literal. It should also check that records with string, boolean and nested list members read back the same as before.